Today the linemorph tool edits a single file per run, given by --input=, so editing many files means starting it many times. I want it to take a list of files, either NUL-separated through --files0-from= or newline-separated through --files-from=, and edit them across several threads, with --jobs= setting how many. Mixing a list with --input=, giving both list options, or passing a bad thread count should be refused with a clear error.

Right now Settings records only the last --input= value, the whole-line mode and the run mode, and Command carries one input_path with the Rule and RunMode. A list mode needs more than that. Settings has to keep the raw last values of --files0-from=, --files-from= and --jobs= as optionals, so that an option given with an empty value is still told apart from one not given at all. Because an empty input_path already means "no --input=", I also need an input_given flag so that a bare "--input=" together with a list still counts as a conflict. Command gets an optional ListSource, which probably comes from the list-reading code in file_list.h, plus an unsigned jobs count where 0 means one thread per online processor. I keep the jobs value as a string in Settings and check it later, rather than parsing it during the option scan, so that every rejection goes through CommandLineProblem.

The new problems are ListAndInput, TwoLists and BadJobs. BadJobs covers any value that is not a whole number from 1 to kMaxJobs, and kMaxJobs is 1024. The parsing code still has to be updated, and so does the main driver that runs the list. Tests should cover "--jobs=0", "--jobs=1025", "--jobs=1024", a sign or trailing junk, an empty "--input=" with a list, both list options together, the last value winning when an option repeats, and jobs defaulting to 0 when --jobs= is not given.